A damaged deep-sky file can hold region bounds that are nothing like a box on the sky. Examples are a right ascension near 10^71, a declination below the pole, reversed pairs, or NaN. The visibility test then tries to sample a border some 10^69 steps long and never finishes. Regions with such bounds should be treated as unusable, the same as regions whose runs lie outside the records. Segment bounds read from a star index should likewise be ignored when they are not sound.

Today `decodeRegions` rejects a record only when its run (`first`, `count`) falls outside 0..recordCount. It copies the four doubles in unchecked. `StarDataSegmented::readIndex` also writes the index values straight into `bounds_`. Any finite-but-huge or reversed range therefore reaches the visibility test, which samples the box's border in steps and never ends. I want one predicate, `regionBoundsSound`, that both places use. It requires both bounds of each pair to be finite and in order. Declination must lie within -pi/2..pi/2. Right ascension must lie within -2pi..4pi and span at most 2pi, which still lets a box straddle 0, as in -10..10 degrees. Each limit gets a small slack so full-sky boxes written from degrees are not rejected over rounding. Clamping the values might look friendlier, but a damaged record cannot be trusted at all, so rejecting it matches how bad runs are handled.

In the decoder, one unsound record clears all regions and returns false. In the index reader I build a candidate from the current bound and keep it only if it is sound, so one bad segment keeps its prior value (0 after open) while good segments still load. The tests should pin down several cases for both the predicate and the decoder: huge ra, dec below -90°, reversed ra and dec, a 370° span, ra wholly below -2pi, and NaN. They should also accept the full sky, a degenerate point and a box across ra 0. A segmented test should show that only the sound segment's bounds are taken.